When a sale is finished, the coupon start is sent in its own hand-written batch, separate from how the sales search starts the same coupon. If its answer is lost, the token does not keep the receipt the procedure answered. It keeps a receipt worked out afterwards: the newest live receipt of the sale above the one read before, stored as "code|company". Both paths should start the coupon the same way, and the token should keep the receipt the start itself answered. The test helpers must follow this, so the finishing tests still compare the real statement exactly.

Today `SemPassoCondicao` removes a step's condition only when the statement begins with the `PassoCondicao` prefix and ends exactly with a newline plus `VendaAbertaFim()`. Otherwise it returns the text unchanged, so the comparison fails. `kCupomInicio15` spells out the coupon start batch by hand: the `@INICIO` table, the `@COD/@CHE/@MEN` variables, the `INSERT … EXEC CAIXA_RECEB_INICIO_VENDA_JSON` and the two selects. That copy sits in the tests and matches the one inside `CaixaReceberIniciar`.

I am moving `CaixaReceberIniciar` onto the sales search's `CupomInicioSql`, and its token value becomes `@COD`, the receipt the procedure answered. I am dropping `caixaValorSql`, which looked up the newest receipt above the mark. Because a step's token value is now a batch variable, the statement probably carries a part after the condition's end that reads the outputs back. A helper that insists the statement ends at `VendaAbertaFim()` would then leave every coupon start unstripped. So the helper looks for the end marker after the prefix. If text follows, it must begin with a newline. The helper keeps the inner statement and joins the trailer on with `Db::LoteResposta` in place of that newline.

For the expected text, I call `CupomInicioSql` with the sale 15 JSON rather than keep a second literal. A literal would drift the first time the shared builder changes, and the point now is that finishing and the search send the same thing. The tests still check that the finishing path goes through that builder and wraps it correctly.

There are edge cases to keep failing loudly. A statement with no end marker after the prefix returns unchanged, and so does one whose trailer does not start with a newline. With no trailer at all, the helper returns just the inner part, as before. The callers in the road tests switch to `CupomInicio15()`. In the lifecycle tests the fake answers `88` rather than `"88|2"`, and every call's `valorSql` should equal `@COD`, with no "above 50" lookup. The tests should also pin that `CupomCodFat` is still 88 and `CupomEmpresa` still 2 after a lost answer. How the company is now carried needs a look in the finishing code.